A font's glyph cache treats every UTF-16 unit as a character. When text holds a character outside the Basic Multilingual Plane, such as many emoji or rare CJK ideographs, each surrogate half is stored and drawn as its own glyph. The font definition and the text records then disagree with what the user typed. Each code point should be one glyph, ordered by code point, or by code page 932 code when that ordering is on. A font whose glyph set is empty should still be written, because a text field may refer to it by name.

The cache keeps its characters in a QString, FontMap_. GetFontIndex and AddGlyph take a QChar, code() returns a 16-bit value, and CharCode returns the first UTF-16 unit of the text. A supplementary character arrives as two QChars, so it becomes two glyph entries, each with a code of a lone surrogate. The glyph order, the index lookup and the text records are all counted in UTF-16 units, not in characters. The fix is to make the unit a code point throughout.

I'll store FontMap_ as a std::u32string, and GetFontIndex, AddGlyph and code() will take char32_t, with code() also returning it. The QString-returning FontMap() stays for callers that want text, building its result with fromUcs4. Callers that need one entry per glyph get the u32string through a new accessor, CodePoints(). The other route, keeping the QString and pairing surrogates at every index, would need glyph position i to map to a variable UTF-16 offset everywhere, which is fragile. CharCode now decodes the first code point, and looking at the first two units is enough to cover a surrogate pair. The insertion sort in blSJis and the ordered insert in AddGlyph carry over unchanged, just with char32_t. mdlFOutLine::AnsiCode must accept a char32_t, and I need to check how it treats values beyond 0xFFFF.

Writing the DefineFont tag has to follow. Its code table holds 16-bit codes, so a code point above 0xFFFF is written as U+FFFD. That keeps its glyph and keeps the table ascending, since U+FFFD sorts above every other BMP code except U+FFFE and U+FFFF. The pre-v6 wide-codes test should no longer re-encode a QString. It becomes "any character whose AnsiCode exceeds 0xFF". A font with no glyphs but with a FontObject_ is now written, and only placeholders without one are skipped.

The tests should pin down several things. A supplementary character gives GlyphCount 1, and GetFontIndex finds it. It sorts after BMP characters, and CharCode returns the full code point. The written text records reference a single glyph index for that character. The test helper that builds fonts from a QString must split the string into code points, not QChars.